The configuration dialog tables name chip families in decimal, for example family 48 for the PIC16(L)F19xx group and family 82 for the DEBUG row of the layout-2 parts. Elsewhere the project, including the family records and tests, names families in hex, such as 0xE4. Because of this mismatch, the reader has to convert numbers in their head to see which family a predicate or comment refers to, and it is easy to pick the wrong one. The tables and their comments should name families in hex so they match the rest of the code. What each table shows and enables must not change.

This file describes the PIC16 configuration dialog as a table of fields. Visibility and enabling are driven by compile-time predicates such as FamilyIs<N>, LayoutIs<N> and TypeAtLeast<N>. The family code appears as decimal 48 in several places: in the kLf190x predicate (the PIC16LF1902-1907), in the Show conditions of the two VCAPEN combos and the LPBOR combo, and in the comment explaining that this family shows both VCAP rows. Decimal 82 gates the DEBUG combo on the layout-2 tab. Much of the rest of the project writes the family byte in hex, for example the tail-bytes test that checks f.code against 0xE4. So the decimal here stands out, and I find it hard to cross-reference.

The fix is purely one of notation. 48 is 0x30 and 82 is 0x52, so FamilyIs<0x30> and FamilyIs<0x52> instantiate the same template as before, and the compiled predicates are identical. I also update the comment to say "Family 0x30" so that prose and code agree. I leave alone the ChipType numbers, meaning TypeBelow<10>, TypeIn<10, 15>, TypeAtLeast<160> and TypeBelow<16>, and the LayoutIs values. Those are a different kind of number, and the comments already state ChipType in decimal ("ChipType 160 on", "ChipType 16, 17"). Converting them would blur the distinction I want the notation to carry: hex for family codes, decimal for chip types and layouts.

The same cleanup belongs in the sibling dialog files so the convention holds across them. The 6xx form should move from families 65 and 67 to 0x41 and 0x43. Its local names k65, k67 and kBoren67 would read wrongly once the predicates are hex, so they need renaming to names that carry the hex codes. The 12F form's "family 26" should become 0x1A. Test comments that mention families by number should follow too. Any other decimal FamilyIs uses in the project still need a search to find them.

Because behaviour should not move, existing dialog tests serve as the regression check: visible and enabled rows per part must come out the same. A useful addition in the same spirit is to stop hard-coding a family count in the flash-tail test. Instead, that test can compare the set of family codes against the families whose catalogue parts actually select config-in-flash, plus 0xE4. That pins the hex codes to real catalogue data rather than to a number that can silently drift.